Two trailing comments in the number-formatting code sit three spaces after their statements. The rest of the file's style uses two. Make the spacing consistent so formatters and style checks stop flagging these lines. Comment wording and all behaviour stay exactly as they are.

In append_double, the line that sets t->len from a_pack has a trailing comment about the room made earlier for its blank. In a_pack, the line computing the exponent flag has a trailing comment noting that a zero exponent is dropped. Both comments are separated from the code by three spaces, and the convention here is probably two spaces before a trailing comment. This is purely whitespace. I only touch the gap, and I keep the comment text and the statements untouched, so the packing logic, the size checks like out + 2 > size, and the returned lengths cannot change.

I could realign every comment in the file to a common column instead. That would churn unrelated lines, so I fix just these two. Other files in the change may carry similar fixes, but that still needs a look. No new test is needed. Existing formatting tests should pass unchanged, and a style check should confirm the spacing.